Several tests let posted message-thread work run by spinning the dispatch loop for a fixed number of milliseconds. Whether the posted work actually finishes in that window depends on timing. The tests should instead run exactly what was posted, and whatever that posts in turn, then fail clearly if it does not settle. That makes them deterministic and stops them passing for the wrong reason.

In this file, the AreaChanges and ContentAreas tests call pumpMessages (50) after showing the area and after each state change. They then compare listedBy results, refreshCount and itemRequests. A timed pump cannot tell us whether the refresh and item requests the change posts have all run. If the machine is slow, the expectations can read stale state. If the pump stops early, a missed refresh looks like "nothing happened", which can wrongly pass or fail. A longer timeout would only slow every run and still leave the guesswork.

So I use the shared runPostedMessages helper wherever these tests pump, wrapped in ASSERT_TRUE so that a loop that never drains stops the test at that point. The same swap happens across the other test files. Those files probably need the PostedMessages.h include; for this file I should check whether it already comes through a test-support header. The test should pin down exactly one refresh per change, and item requests that equal itemsAskedFor.